The "language not stored" warning (UpDateWarning) has no visual record when a language change cannot be written out. Tests only check its label text. We want each test that raises this warning to also save a picture of the dialog as it appears, so reviewers can see the real dialog. A failed capture should fail the test.

Right now the dialog-change test drives the UpDateWarning modal through ModalDriver. The callback only records the label text into told, and the test then compares told with DialogChangeTexts.text(1, 9, "?"). No image of the dialog is kept. I want to capture the modal while it is still open, inside that callback. I'll use the shared screen-saving helper from tests/support/screens.h, so the form-setting test, which calls ZR35_SAVE_SCREEN for its own notice, works the same way. The callback now needs more than told, so it captures everything by reference.

The tricky case is the fullDisk variant. The picture is itself a file write, and while the disk is simulated as full that write would probably be refused. So I only capture when fullDisk is false. I keep the error string that saveScreen returns and check it with QVERIFY2 after the driver has fired. That way the helper's message appears in the failure instead of an assertion firing inside the modal callback. The existing checks on the stored language, the combo index and CurrentLanguage stay as they are.